Routines that write into a caller-supplied buffer put that buffer in different places. The tensor kernels (gemm, column_sums, multiply), the loss backward passes and Layer::backward mostly take it last, after the inputs and transpose flags, and sometimes before a trailing flag. That makes calls easy to misread and easy to get wrong. I want one rule for the whole library: the destination comes first, then the operands. Results, error messages, in-place use and storage reuse must stay exactly as they are. Tests that like value-returning calls should keep a convenient way to write them.

Today every routine that fills an output takes it after its inputs. tensor::gemm takes a, its Transpose, b, its Transpose, then c. tensor::column_sums takes the matrix and then the sums vector. tensor::multiply takes the two factors and then out. Layer::backward takes the incoming gradient, then the output matrix, then the want flag. The loss backward calls take the prediction and targets, then ws.gradient. The layer and model classes also offer value forms, such as layer.forward(x, training), layer.backward(g) and CategoricalModel::predict(type, rows), and the tests lean on those heavily.

The trouble is only in how the calls read. With the output last, and in Layer::backward squeezed between the gradient and a bool, two Matrix arguments of the same type sit next to each other. The compiler cannot catch a swap there. A destination-first rule, like assignment or memcpy, makes the written argument obvious at every call site. So I am reordering the signatures to gemm(c, a, ta, b, tb), column_sums(sums, m), multiply(out, a, b), backward(out, gradient, want) and the loss backward(gradient, out, y).

The other choice is to keep the parameter order and add more value-returning overloads everywhere. That would hide the buffer reuse that the workspace path depends on, and the storage test for gemm checks that reuse directly. Instead I want the library surface to be the buffered, destination-first form. The tests get their own small value helpers, ref::forward, ref::backward and ref::predict, in a test-side header. Each helper wraps the buffered call and returns a fresh Matrix or Labels. The loss value forms such as categorical_crossentropy::backward(expected, y) and softmax::forward(x) are still used by the tests as they are, so I leave them alone.

Reordering must not change behaviour. Error text has to stay word for word. The gemm message still names the operands in the order they are multiplied, for example "inputs 2 × 4 and 5 × 3", because it comes from the operands and not from argument positions. Aliasing still has to work. multiply(in_place, in_place, wide) now has the output and the first factor in the first two slots, and it must still read the first factor by position before writing. Calling backward with want false must leave the layer bit-for-bit unchanged, and shape errors must still be raised in both modes. A 0-row batch must still form the weight gradient and fail only on the input gradient. gemm with an empty inner dimension must still give zeros and replace a stale c.

Every caller inside the library has to move in the same step. That probably includes the model's buffered forward and backward, the dense and dropout layers, the loss code and anything else that calls the kernels. I still need to search for them all. Most argument pairs share a type, so a missed caller would compile and silently swap its arguments. I will review each call by hand instead of relying on build errors. The resource-limit test and the model tests need the new header and the ref:: helpers too.

The tests should pin down the new order through results that would differ if the arguments were swapped. The worked dense example gives 14 and 26, the dropout mask multiply gives 2, 0, 0, 8, and the in-place multiply must match the out-of-place one. They should check that gemm reuses c's storage when the shape matches. They should check that the buffered model passes still match the plain layer-by-layer run exactly, now that the plain run goes through ref::forward and ref::backward. Finally, the existing error strings should come through unchanged for every failure case.